When the certificate dialog opens with a pin that already matches the server's key, or with pin text that is not a valid SHA-256 fingerprint, it must not treat that as a changed key. It should show no old/new comparison and offer "Pin this key" rather than "Pin the new key". The pins line should say plainly whether the current pin matches or is invalid, so users are not misled into re-pinning.

The dialog already has a test for a renewed key, where the set pin differs from the served key and the old and new certificates appear side by side. Two neighbouring cases have no coverage. In the first, the pin equals the served key's KeyPin. In the second, the pin text is "AB:CD", which cannot be a fingerprint. In both, Comparing() should be false, OldHeader should stay hidden, and the button should read "Pin this key" and be enabled. The pins label should carry the matcher's own wording. For a match that is "The pin now set matches:" followed by the TLS pin-matched message naming status.test. For bad text it is "The pin now set is not valid:" followed by the not-a-SHA-256 message. The dialog code probably needs a look to confirm it tells "invalid" apart from "mismatch" and does not fall into comparison mode for it.

I'm writing one table-driven test rather than two near-copies. Each case serves C->Old through a fresh Serve and builds its own CertificateDialog with Opt and Copy. It waits on WaitRead and checks the full pins text with Text(d.Pins), so any wording drift is caught. SCOPED_TRACE names the case that fails.